Screen reader users hear nothing meaningful when focus or review lands on the main window's status bar or on its resize handle in the bottom corner. Both should announce a clear Japanese name, as the status fields inside the bar already do.

In buildStatusBar I already give statusPlay, statusRec and statusPlayListTotal Japanese accessible names such as "プレイリスト合計". The QStatusBar itself only gets the object name "StatusBar1", which is an internal identifier and is not read out. The size grip that QStatusBar creates on its own has no name either. So assistive technology announces the container and the grip with nothing useful. The fix is to set an accessible name on the bar ("ステータスバー") and to look up the grip through findChild<QSizeGrip*>() and name it too. For that I need to include QSizeGrip.

I don't call setSizeGripEnabled. The bar already enables its own grip by default, and calling it would not create a second widget. The findChild lookup has to tolerate a null result, because the grip might be disabled or not yet created at this point. That still needs a check, so I guard the call. A test should assert the bar's accessibleName and, when a QSizeGrip child exists, its name.